Cleanup of per-run test databases is unreliable. Only databases that this process itself recreated get dropped, so databases left behind by an earlier run that crashed, or that were made another way, pile up on the PostgreSQL server. Cleanup should remove every database that belongs to the current run, asking the server which ones exist instead of relying on the process's own memory.

Today `recreateDatabase` adds each name to a function-local static list held by `runDatabases`, and `dropRunDatabases` drops only what is in that list, returning early if it is empty. Anything the list never recorded survives. That covers databases created by another process, or by an earlier process that died before cleanup ran. I want the server to be the source of truth. In `dropRunDatabases` I connect to the `postgres` database as superuser, select every `datname` from `pg_database` that contains the run-specific fragment, and drop each one. I get that fragment from `runDatabaseName(QString())`, which is probably the run prefix with an empty suffix. It goes in as a bound parameter to `strpos`, so no LIKE escaping is needed. The static list and its bookkeeping become dead code, so I remove them.

This assumes the fragment is unique enough that it cannot match unrelated databases. I should confirm that `runDatabaseName` with an empty argument returns a non-empty, distinctive string. An empty fragment would make `strpos` match every database. `queryColumn` must exist with this signature. A test should create a database under the run name through a separate connection, call `dropRunDatabases`, and check that `pg_database` no longer lists it.